A headless run can only save one picture, the last frame's, through --screenshot. I want pictures of chosen frames in the middle of a run too. That would let tests check what the player sees at a given moment, such as the HUD's dot-matrix display or the paused table's shading. A test also needs a way to look at the running game after each frame, so it can match a picture to the game's state. A frame that was asked for and could not be pictured should make the run fail. A frame the run never reached should be reported.

Today runApplication ticks the delegate once per frame inside the tick lambda. It advances the virtual clock, brackets the tick with replay.beginFrame and replay.endFrame, and at the end lets Host::finishSession write the single --screenshot picture. The options parser will now accept --screenshot-at, sorted and without duplicates, and the Host side provides screenshotAskedAt and a per-frame writer. This runner is what has to act on those options, frame by frame, and carry the results into sRunSummary and describeRun.

Inside tick I ask the session to keep the frame before the delegate ticks (Host::keepFrameIfAsked). After replay.endFrame I write it out. One case needs care: a frame where nothing was presented. The surface would still hold an earlier frame, so any picture kept would be that earlier frame's, labelled with the wrong frame number. I compare surface->presentCount() before and after the tick. If the count did not change and the frame was asked for, I record an error instead of writing a misleading file.

I want write failures to fail the run, but not to stop it early. So I keep only the first failure in a local string and carry on. After finishSession, that string becomes the error if nothing else failed first, and the result becomes false either way. This follows the pattern already used for the replay error. Stopping on the spot would cut the replay and table bookkeeping short.

Each path that is written gets pushed onto summary.frameScreenshots. describeRun prints those lines before the final screenshot line, so they come out in frame order. A windowed run with no frame limit can be closed before it reaches a requested frame, because the parser only rejects frames past the end when the run's length is known. So on success I list every requested frame at or beyond summary.frames as missed, and describeRun reports each one as a frame the run ended before. The header gains the two summary vectors and a FrameObserver type. runApplication takes an optional afterFrame, called after the screenshot handling and before the failed-change check. That lets a test inspect the game's state for the same frame the picture shows.

Tests should pin down several things. The pictures at the asked frames must exist, be named through screenshotPathAt, and show the expected content, such as the dot-matrix display present or absent by size class and the pause shading coming and going. The observer must see each frame index. The summary must list the files in order. A frame that presents nothing must fail the run. Because the engine starts once per process, these tests probably have to run each scenario in a fresh child process.